An atomic file write today goes through a visible temporary ".lumora-XXXXXX" in the target's folder, which is then renamed over the target. If the process is killed after writing but before the rename, that temporary stays behind in the user's folder. Where the kernel and file system allow it, a killed save should leave the folder exactly as it was, with no stray file and the earlier file untouched. Callers also need a way to give a finished file a name only if no file already has it. That must never replace an existing file, whatever the file system supports.

WriteFileAtomic currently does everything in one pass. It rejects empty names, names ending in a delimiter and directories. It then runs mkstemp on ExtractFilePath(target) + ".lumora-XXXXXX", fixes the mode with fchmod against the umask, calls WriteAll and fsync, closes the file, and uses std::rename onto the target. On any failure it unlinks the temporary. That works in-process, but the temporary has a name from its first byte. A SIGKILL anywhere between mkstemp and the rename leaves a hidden file that nobody cleans up. Nothing in this design can give the bytes a name only where none exists, which a save that must not overwrite needs.

The fix is an object that holds a finished, fsynced file before the file has any name. I am calling it TPendingFile. Where supported, it opens the folder with O_TMPFILE, so a kill before naming leaves nothing at all. If that open fails, as with EOPNOTSUPP or the EISDIR and ENOENT of older kernels, it falls back to the mkstemp route. I move that route into WriteNamedTemporary. Naming comes in two forms. Replace swaps the file in over the name. Claim names the file only while the name is free and returns false otherwise. WriteFileAtomic keeps its argument checks and becomes a thin wrapper that constructs the object and calls Replace, so its existing callers are unaffected.

Linking an unnamed file is the subtle part. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I try /proc/self/fd/N with AT_SYMLINK_FOLLOW first and AT_EMPTY_PATH second. The result has three outcomes: Made, Taken on EEXIST, or Refused. For Replace, a free name is linked directly. A taken name cannot be replaced by linkat, so I link the file under a fresh short hidden name and rename it over the target. That leaves a narrow window in which a kill strands the hidden name, and I will say so in a comment. HiddenName uses getrandom, with a clock, counter and pid mix if that fails, and is retried up to 100 times on Taken. If linking is refused, I write the bytes again through a named temporary.

Claim needs a fallback chain because file systems differ. First comes linkat for the unnamed case. Then renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, ENOSYS or EPERM, I try link() followed by dropping the hidden name. Where hard links fail with EPERM, ENOSYS or EOPNOTSUPP, as on FAT, the last resort is open with O_CREAT|O_EXCL and writing the bytes again. Only that last path can leave a short file if killed, and it unlinks the file on error because it created it. Any other errno becomes EWriteError.

Lifetime matters as well. A constructor that throws gets no destructor, so it must call Discard itself. Discard closes the descriptor and unlinks any remaining hidden name. Named() calls Discard after success, with FTemporary cleared first wherever the name was taken by rename, so that the new file is not unlinked. The object keeps pointers to the caller's bytes because the fallbacks rewrite them, and the header has to state that those bytes must stay valid while the object lives. For the test, I add CoreSeams::BeforeNaming at the start of Replace and Claim.

The tests should kill a child process with SIGKILL at that seam in three cases: a new file, a replacement, and a claim. Each time the folder listing and its bytes must match what was there before. A second test forces each combination of refused syscalls (unnamed files, hard links, RENAME_NOREPLACE) and checks that Claim never overwrites an existing file while Replace still replaces.